The blend-at-precision rule used to check alpha blitting lives only inside the alpha-bitmap test file. Tint and Blend have no test that checks every pixel format against that rule. The shared test reference code should offer the rule so those tests can use it too.

Right now the AlphaBitMap test has private helpers, WorkBits, MoveChannel and MoveColour. They work each channel at the format's precision: 5/6/5 bits for 2-byte formats and 8 bits otherwise. Each channel becomes f + ((tf - f) * a >> 8), which is shifted back and then passed through RefQuantise. I want the Tint and Blend tests to check every format against the same rule. Copying the helpers into another file would let them drift apart. So I'm moving the rule into the reference module beside RefEncode, RefDecode and RefQuantise. It becomes RefMove, with a declaration in the header that documents the rule and alpha 0. The channel helper stays file-static.

The maths must stay exactly what the alpha test uses now, including the widened 6-bit green on 15-bit formats. Then that test can call RefMove without any change in behaviour. The new tests then pin down the behaviour. The Tint test has a colour target that is quantised to RGB16 for 2-byte formats, and pixels outside the rectangle stay unchanged. The Blend test uses a weight of 255 - 77 from source toward the old destination.